Several dialogs (the pattern-option dialog, the text-option dialog, the prediction-output dialog, the date dialog, the folder-option dialog) each hand-build the same OK/Cancel button row: buttons, object names, default and auto-default flags, stretch layout. Any drift between copies changes dialog behaviour. The row should be built in one shared place, with identical behaviour and object names in every dialog.

In frmPatOption the constructor builds ok_ as a default "OK" button named SSCommand1_Ok. It builds cancel_ as a "キャンセル" button named SSCommand1_Cancel with auto-default off. It then puts a stretch and the two buttons into an QHBoxLayout called buttons. frmOptTxt, frmYosouOut, frmHiduke and frmOpt1 repeat this same block almost word for word. The only differences are the Cancel caption (frmOptTxt uses half-width "ｷｬﾝｾﾙ") and the object names. Most use Command1 and Command2, and this dialog uses the SSCommand1_* names. I want one helper, in a new shared header, that takes the parent plus an optional cancel caption and optional object names. It returns the two buttons and the layout, so each dialog keeps its ok_ and cancel_ members and its existing connect calls. I prefer returning a small struct over having the helper insert into the dialog's layout, because the dialogs place the row differently. Some add spacing first, some add none.

Edge cases: the defaults must match the common case ("キャンセル", Command1/Command2), and this dialog must pass its SSCommand1_* names explicitly. Otherwise findChild lookups or tests that rely on those names probably break. The buttons should still be parented to the dialog. The order must stay stretch, OK, Cancel. A test should check each dialog's button object names, captions, isDefault on OK, and autoDefault false on Cancel.